In the main window, the Alt key shows key tips: the tab carries "W" and the logo has an empty tip. Pressing W moves to the toolbar buttons. None of those buttons has a letter, so any letter typed there should give an audible beep and close the tips. Today the main window never tells the toolbar pager or the preview menu how to beep, so a wrong key probably fails silently. The real program should beep through the desktop, and a test should pin down this whole keyboard path so it cannot quietly regress.

The main window's services bundle carries only the process snapshot source, the termination service and the shell. In CreateLayout, AdvToolBarPager1 and AdvPreviewMenu1 get no beep service, so a key tip miss probably has nothing to sound through. I plan to add an optional beep entry to TMainServices and pass it as a pointer. That keeps the dependency nullable, and existing call sites that build the bundle with three members can probably stay as they are, though I still need to check whether they compile unchanged. CreateLayout then assigns it to the BeepService of both the pager and the preview menu. The Linux main creates a TX11BeepService next to the host and passes its address. I prefer injecting the service over having the components beep straight through the host because the tests can then count beeps with a fake.

The test builds the form itself with a TFakeBeepService in place of the fixture's default form. It shows and paints the form, then presses and releases VK_MENU and advances the clock 50 ms. It checks that the pager reports key tips showing and that AdvPage1's tab tip exists, reads "W" and is visible. It also checks that btnLogo has a tip window of width 0, since the logo has no tip text. This needs the TAdvPage and TShortCutHintWindow headers.

Typing W should hide the pager's tips and show the page's toolbar tips. Focus should land on gbtnRefreshList, because Kill comes first in tab order but stays disabled until a process is selected. That edge case is easy to get wrong, so I'll note it in a comment. Typing R then matches no button. The test asserts that the toolbar tips close, that the fake counted exactly one beep, and that no control is left holding capture, so the window is fully back to normal input.